When a write to an MP4 recording fails partway, for example because the disk is full or a file-size limit is hit, the recorder's books and the files on disk drift apart. The frames it reports as recorded need not match the samples a reader finds, and the damaged file may not end cleanly. After a failed write I want each file to hold only whole fragments and recording to go on in a fresh file. The error should be logged once, and the frames that never reached disk should be counted as lost, so that recorded plus lost plus skipped equals the frames received.

Today the MP4 tests encode every stream at 160 by 96 with the encoder's default bitrate. They cover frame timing, key-frame flags and crash leftovers, but nothing makes a write fail. Frames that small never fill the segment file's write buffer quickly enough to hit a size limit at a predictable point. So the first thing I need is a way to encode larger, denser frames. I give `Encode` width, height and kbps parameters, with the old values as defaults. The `Case` table holds plain function pointers, which can't carry default arguments. So its signature grows to five ints, and the existing test passes 160, 96, 0 explicitly.

To produce a real write failure without mocking the file layer or needing a small filesystem, I lower RLIMIT_FSIZE for the process. By default the kernel sends SIGXFSZ when a write crosses that limit, which would kill the test. I set the signal to ignored, so the write returns EFBIG instead. A small RAII class saves the old limit and handler and restores both in its destructor. That way the failure is confined to a scope and the rest of the recording runs without a limit. The catch is that the limit applies to every file the process writes, including the JSON log. The log probably stays far below the limit, but that's an assumption worth keeping in mind if the test ever flakes.

The limit is `SegmentFile::kBufferBytes` plus a quarter of it. That leaves room for the first buffered fragments to reach disk but not for the flush that overflows them. That needs the buffer size visible to the test, which I still need to check. With 640 by 360 at 8000 kbps and a key frame every 10, fragments are large and frequent. Inside the scope I feed frames until `Counts().writeErrors` becomes nonzero or 150 frames have gone. Then I leave the scope and assert exactly one error. That assertion guards against the limit being too generous or the failure repeating.

After that I send the remaining frames and finish. I expect exactly two files. The first is cut back to its last whole fragment, and the second is started once writes work again, probably at the next key frame, though the segmenter's restart rule needs confirming. Two small helpers on `Recording` keep this readable. `Send` wraps `OnPacket` for a byte vector, and `Lines` counts log entries with a given event name.

The heart of the test is that the counts match the files. `framesRecorded` must equal the sum of samples ffprobe finds across both files. The frames in the fragment that failed, plus any dropped before the restart, must show up in `framesLost`, which has to be above zero. Recorded plus lost plus skipped must equal the total frames. A single `write_error` line in the log checks that the failure is reported once rather than on every later attempt.

The segmenter and segment file are where the behaviour actually changes. They must truncate or discard the partial fragment, count its frames as lost rather than recorded, log once, and reopen. The test pins that down only through counts, log lines and what ffprobe reads. `sighandler_t` is a glibc name, which is acceptable here since the test already relies on POSIX signals and rlimits.